Every picture picked in the folder list is fitted to the working frame one fixed way, and nothing the user chooses survives a restart: the tree opens at its root every time. I want a right-click menu on the folder list that offers the fit choices, such as filling the frame or fitting inside it, and can load the selected file again under the new choice. The keyboard menu key should open the same menu. The fit choice and the last folder open in the tree should be kept in a settings file in the user's profile and restored at the next start.

The main dialog's routing code holds `LoadSelectedFile`. It joins the folder path and the item's name, stops the loader and decodes the file under a wait cursor. It gives up with a message when the file has no raster of its own. Otherwise it pushes a new history state, fits the decoded picture with `FitDecoded`, repaints and sets the undo/redo buttons. Two places call it: Enter on the folder list, and the list's item-changed notification. The handler only loads on that notification when an item goes from unselected to selected, deliberately, so the same file is not pushed twice. So nothing in the present flow can load the file already selected again. Once the user can change the fit, they need exactly that, a plain "Load" of the current item, to see it.

So the load routine has to be callable from more than this file. The context menu and its commands probably live beside the browser code. I am moving it out under the name `LoadFolderItem`, with the same bounds checks on the index, and pointing both existing callers at it. The fit itself will come from the settings: a `FitOptions` with modes such as `FitMode::kFill` and `FitMode::kInside`, changed through `ChangeFitOptions`, which saves at once. I could keep the fit as a field on `g_app`. But tying it to the settings module means one place owns both the value and its persistence, and the later load just reads it.

For the menu I am handling `WM_CONTEXTMENU` in `MainDialogProc`. Its wParam is the window the user right-clicked, so I only act when that is `g_app.FolderList`. I return 0 for anything else so the dialog's default handling still applies, and TRUE once `ShowFolderListMenu` has run. The lParam is passed through untouched. It is either a screen point or (-1, -1) from the keyboard, so the menu code must place itself near the selection in that second case.

At startup, `LoadSettings` runs in `OnInitDialog` before `FillTreeRoot`, so everything after it sees the stored values. Restoring the tree folder has to wait until the tree is filled and the rest of the dialog is set up. I am calling `SelectTreeFolder` with the saved `treeFolder` after `StartKeys` and before `OfferRecoveryAlbum`. An empty string or a folder that no longer exists must leave the tree as it is; `SelectTreeFolder` still needs a look to confirm it copes with both. When APPDATA is missing or too long, the settings module falls back to defaults and never writes. A first run writes the defaults so the file exists. The tree folder is kept without a trailing backslash except for a drive root like "C:\".

Elsewhere, the tree's selection handler should call `RememberTreeFolder`. The save-all folder browser should use `RememberSaveAllFolder` and the browse callback, so that dialog opens where it was last left. Those call sites sit outside this file and need checking.

Tests should pin down that a fit chosen before a load shapes that load. With a 256 x 128 picture whose left quarter is red, middle half green and right quarter blue, fill should leave only green in the frame. Inside should give a band with black above and below. `LoadFolderItem` on the same item must push one new state. The menu tests, with APPDATA pointed at a fresh folder, should check the radio items and which one is checked, both mouse and keyboard opening, and that the choice lands in the settings file.